The window and drawing-area configuration (window and area size, fullscreen, caption, alignment, multisample and similar) lives in loose globals scattered across the code and tests. It should be reachable as one settings object, so the configuration reads as a single unit and the render setup, readback and test code all refer to it the same way.

Today the configuration values are free globals such as window_width, area_width, area_height and fullscreen. gl_defaults computes its centred viewport from them, drawing_area_projection derives the aspect from area_width and area_height, and readback_area_rect builds its rectangle the same way. Tests poke these globals directly: the Mesa test for odd margins sets window_width to 801 with an 800 by 450 area, and the fullscreen toggle test checks fullscreen flipping to 1 and back to 0. Once the values are grouped into a settings object, every bare reference has to go through it. Here that means the three assignments in OddMarginsTruncateTowardZero and the two fullscreen checks in ObjectsMadeBeforeAFullscreenToggleStillWork.

This is a pure rename, so the behaviour has to stay the same. With the 801 by 600 window and 800 by 450 area, the viewport still truncates to 0, 75, 800, 450. window_setup still toggles fullscreen, now as a member of the settings object. The Settings, Shadows and readback code need the same treatment. Any other bare use of these names probably fails to compile, so the compiler will point to what still needs a look. The existing tests already pin the defaults and the viewport values, and no new test is needed.